Command-line tools print stored text, which is in code page 932, in several places. Each one does its own UTF-8 conversion or writes bytes straight to stdout, and there is no shared way to ask for raw bytes instead. Search terms typed at the shell arrive in UTF-8 but are compared against code page 932 data, so they never match. A term holding a character code page 932 lacks should be refused, not searched for as something else. The member names of these helper classes should also follow the project's m_ prefix convention.

The conversion helpers already cover one direction well. Cp932Writer turns text in some charset into code page 932, replacing what it cannot convert. Utf8Into and Utf8Of turn code page 932 into UTF-8, and Utf8Check guesses whether a stream is UTF-8. Two things are missing. There is no single place to print code page 932 text on a stream, either converted to UTF-8 or as raw bytes. There is also no strict way to bring a UTF-8 argument into code page 932: Cp932Writer::Convert replaces bad characters with "?", which is right for importing cards but wrong for a search term.

For printing I want a small Output class. It holds a raw flag and a FILE*, with stdout as the default. When raw is set, Write sends the bytes unchanged with fwrite. Otherwise it loops over a 1024-byte chunk and calls Utf8Into, which takes the pointer and length by reference and advances them, so each pass writes what was converted until length reaches zero. I rely on Utf8Into always making progress when room is that large; I should check that a trailing partial lead byte cannot stall it. A second overload takes a NUL-terminated string and uses strlen.

For arguments, I reject reusing Cp932Writer because of its replacing behaviour. A term containing a character code page 932 lacks would become "?" or a partial string and match unrelated records. So Utf8ToCp932 opens its own iconv descriptor from UTF-8 to CP932 and converts through a 256-byte chunk, appending each piece to out. When iconv returns -1 with errno E2BIG, the chunk is only full and the loop continues. Any other failure, such as an invalid or incomplete sequence, ends the loop. In that case out is cleared and the function returns false, so callers can never use a half-converted term. If iconv_open itself fails it returns false with out already cleared. An empty argument converts to an empty string and returns true. The descriptor is closed on every path after it opens. errno and E2BIG need errno.h in this file, which I have to confirm is included.

The header gains stdio.h for FILE and stdout, the Output declaration, and comments on both new pieces. While I am in these classes, I rename the members to the m_ convention. cd_ becomes m_hConverter and utf8_ becomes m_bUtf8 in Cp932Writer, and Utf8Check's valid_, nonAscii_ and pending_ become m_bValid, m_bNonAscii and m_nPending. Converts, LooksUtf8 and PlainAscii in the header must follow. The same renaming applies to VcardWriter and the vCard import classes (ValueReader, VcardImporter) in other files, so the code reads consistently. Behaviour there must not change. In Cp932Writer::Convert only the names and line wrapping change.

Call sites that print code page 932 text or compare against search arguments should then move to Output and Utf8ToCp932. That wiring is in the command code, and I still need to find each place that hand-rolls the conversion. They should surface a false return from Utf8ToCp932 as an error to the user rather than running the search.

Tests should pin down several things. Utf8ToCp932 should convert plain ASCII and common kana and kanji to the expected CP932 bytes. It should convert a string longer than 256 output bytes completely, to exercise the E2BIG path. It should return false with an empty out for malformed UTF-8 and for a character outside code page 932. Output in raw mode should write bytes unchanged. In converting mode it should produce the same result as Utf8Of, including for input longer than one 1024-byte chunk. The existing Cp932Writer and Utf8Check tests should pass untouched after the renaming.